The Theora video player turns each decoded frame into a full-size BGRA buffer that it keeps, then copies every row into the locked texture. That costs an extra pass and a frame-sized allocation. The YUV converter should write straight into a surface whose rows lie farther apart than the picture is wide.

Today a_yuvToBgra assumes its output rows are packed, `width` pixels apart, so a locked texture with a larger pitch can't be its target. aTheoraVideo::uploadFrame works around this with m_rgb. It allocates that buffer on first use and converts into it even when there is no texture. After locking, it memcpys each row to `bits + y * pitch`. I'll give the converter a trailing `pitch` in pixels that defaults to 0, where 0 means `width`, so existing callers keep their behaviour. Each row then starts at `out + y * pitch`. A pitch smaller than width is rejected like the other bad arguments, because rows would overlap.

In uploadFrame, the hasTexture check moves to the top, and the conversion goes straight into `bits` with the lock's pitch. The pitch from aImage::lock is probably counted in pixels, since the old memcpy added it to a uint32_t pointer, but that is worth confirming. m_rgb, its clearing in open(), and its mention in the m_width comment all go. A test should check that a padded pitch writes the same pixels row for row as a packed conversion. It should also check that the padding between rows is left alone and that a pitch below width writes nothing.